Presets and saved states can hold curve points in any order, with several points at the same frequency, with more points than the kernel keeps, or with only one point. In those cases the curve the editor draws may not be the curve the audio kernel applies. A single point, for example, leaves the kernel's delays as they were, while the editor draws something. What the user sees on the canvas should be exactly what they hear. A one-point curve should be heard as a flat delay at that point's value on every frequency.

Today the kernel's curve hand-over treats fewer than two points as something it cannot evaluate, so the bin delays stay where they were. Its existing test checks 40 points only in ascending order, with the kernel keeping 32 of them. I don't think the kernel puts the points into frequency order before it truncates, though I still need to confirm that in its fill code. The editor draws after a stable sort by frequency and evaluates the first 32. So a shuffled or descending preset probably leaves the two holding different points. A single point leaves them holding different behaviour.

I'll make the kernel match the editor rather than the other way round, because the editor's rule is the one a user can check by eye. The kernel should stable-sort by frequency, keep points with equal frequency in the order given, keep the lowest 32, and drop a point with no frequency. One point becomes a flat delay on every bin, and no points at all leaves the delays alone. `evaluateCurve` also has to return the single point's delay at any frequency, so I need to check how it handles a count of one. The kernel's own test needs updating too, because its one-point case now expects 1000 ms on every bin instead of the old delays.

In this editor-side test I'll build a `HeardCurve` and a `ZerinExtensionDSPKernel` from the same points in the same order. The point sets are shuffled, ties, 40 descending points with paired duplicate frequencies, and a single point. For each set I'll assert that `getSpectralCurve` returns the same count as `heard.data.count` and that every point's freq and delay match exactly. I'll also check that the one-point curve evaluates to 450 at 20, 700 and 20000 Hz. This file now includes the kernel header, so its test target has to link the DSP code.